The copy code works out a new file's default permissions itself, by reading the umask and masking 0666. That knowledge should sit behind the portable file-operations layer, so callers stop touching POSIX-only headers directly. The result must stay the same: 0666 with the umask taken off.

At the moment the test file includes "platform/CreationMask.h" and checks only that FileCreationMask reads the umask without changing it. CopySingleFile computes PlainMode as 0666u & ~FileCreationMask() inline. The status struct is also being reshaped: permission bits move into an optional POSIX part, and the mask header is moving under platform/posix. Copy logic above the platform layer should therefore ask a question ("what mode does a freshly made file get?") rather than do umask arithmetic. So I am adding DefaultNewFileMode to the file-ops layer, implemented in the POSIX source as the same expression, and switching the caller to use it.

For the test, I include the new FileOps.h and the relocated posix/CreationMask.h. It should pin the arithmetic across a few masks: 022 gives 0644, 027 gives 0640, 0 gives 0666. It also has to restore the saved umask afterwards so later tests are unaffected.